When the system's wall clock is stepped back, for example by a time correction, the recorder restarts a healthy encoder. The buffer segments it keeps writing carry dates ahead of the new clock, and the watcher takes that as no recent footage. Once the stall limit passes, it reports "ffmpeg is stuck" and kills the encoder, which loses buffer for no reason. An encoder that keeps writing should be left alone whatever dates its files carry, and one that really stops writing should still be restarted. The fake encoder used in tests has to be able to act out both cases.

Today the watcher takes the newest segment's modification time and subtracts it from the wall clock. It only keeps that age when the result is not negative. Once an encoder has run past the stall limit, it counts as unhealthy when there is no age or the age exceeds the stall. A segment dated after "now" gives a negative age, which is dropped, so an encoder writing normally looks exactly like one writing nothing. The dates cannot be trusted for this. What matters is whether the listing changes from one look to the next, measured on the monotonic clock.

On the supervisor side I plan to keep each segment's size alongside its path and modification time. `segments()` already reads the size for its tie-break, so it can carry it in the struct instead of a side vector. A small tracker can then compare each listing with the previous one and remember the steady-clock instant it last changed, whether a file appeared, grew or was written again. The stall judgement becomes `now - max(last change, last spawn) > stall`. That gives a fresh encoder its grace period from the spawn and makes no assumption about wall-clock dates. I prefer this to clamping negative ages to zero. Clamping would hide a stopped encoder whose last segment happens to sit in the future, and that is the second case I must still catch.

In the fake encoder I need two knobs. `FAKE_SEGMENT_AHEAD_MS` shifts each written segment's modification time that far ahead of the system clock, using `utimensat` with the access time left as `UTIME_OMIT`. That needs `<sys/stat.h>`. The value is parsed as a long long so two minutes or more fits easily, and zero means the date is left untouched. `FAKE_SEGMENT_COUNT` stops writing after that many segments while the process keeps running and keeps answering "q". Its default is the largest unsigned value, so it is effectively unlimited. The counter is checked in the same condition as the "stuck" scenario and the timing, so nothing else in the loop changes.

While I am here, the paced join has a weakness. It execs the real program and blocks in `waitpid`. Join supervision probably watches for reading on the concat list as evidence of movement, and on a loaded machine the real program can take long enough that the fake looks idle. I will move the list lookup into a shared helper, `list_of`, so the "read" pace and this path use it alike. Then I will poll `waitpid` with `WNOHANG` every 10 ms and `pread` one byte of the list at offset 0 on each round, the way a real join reads its parts. If the fork fails it returns 1 as before. If the list cannot be opened it still waits, just without reading. The exit checks stay the same.

Edge cases to keep in mind: a listing that shrinks or is replaced counts as a change, and that is fine. Segment names wrap, so a segment rewritten in place with the same path changes size or date and registers. An empty listing that stays empty never advances the last-change time, so a silent encoder is still caught once the stall passes after the spawn.

The test should run both cases with segments dated 120 s ahead. With an unlimited count, no second capture should appear within five stall limits, since the old logic restarted after one. With a count of 3, a restart should happen and stderr should contain "recorder: ffmpeg is stuck: ". In both cases the state should stay "recording".